In the point dialogs, the Tab order is assembled by hand in several places, and each one splices extra widgets onto the chain in its own way. The Tab chain should reach every input in the order the inputs stand on screen, and it should end with "OK" and then "Anuluj". New dialogs should not be able to quietly leave an input out or break the chain.

At present, tabThroughBoundInputs() walks m_bindings and chains each bound line edit or combo box. It then adds m_okButton and finally m_cancelButton. Any dialog with inputs beyond its bindings has to patch the chain afterwards. The insulation dialogs link the verdict to the auto-fill box and the last default to OK. The shock protection dialog builds its own full list and loops over it. So there are three ways to do one thing. Each patch relies on knowing which widget came last, and that breaks as soon as a binding changes.

I'll make PointDialog own a single routine that takes a list of widgets in order, appends OK and Anuluj, and chains neighbours in one pass. tabThroughBoundInputs then gathers the bound inputs and hands them over, taking an optional list of widgets that stand below them. InsulationDefaults gets an inputs() accessor so both insulation dialogs can pass the defaults in one call. The shock dialog calls the list version directly.

In tests, I'll enable OK before tabbing, because a disabled button is skipped. I'll check that every enabled, visible input with tab focus is reached. For point dialogs, I'll also check that the chain ends with OK and then Anuluj.